Broadcast and Reshape read their 1-D integer target-shape input through separate helpers, and they do not agree. Broadcast's helper turns the bounds into a partial shape but throws away which elements are known exactly. So when the target shape is not a plain constant, Broadcast cannot check that exactly known values are non-negative. Reshape also carries its own private copy of this logic. Both ops should read a shape-valued input the same way, getting each element's exact value when known and otherwise its interval and symbol.

Today `input_as_partial_shape` asks `evaluate_as_partial_shape` for the value. If that fails, it falls back to a fully dynamic shape whose rank is the element count of a static, at most 1-D input. Broadcast uses it only when `constant_input` yields nothing, so its non-negativity check runs on constants only. Reshape has its own `entries_from_bounds`, which calls `evaluate_both_bounds` and `evaluate_as_partial_shape` and pairs each low/high with a dimension. I want one shared helper in shape_ops, `bounded_values`, that returns per-element exactness, the lower value, and a Dimension. Reshape then aliases its Entry to it, and Broadcast builds its dims from it.

I build the dimension from the bounds themselves rather than calling evaluate_as_partial_shape, so exactness and interval come from the same evaluation. The subtle part is the "unbounded" sentinel. Upper bounds saturate at the type's maximum, so I compute that maximum from the bitwidth and signedness, capped at int64 max for 64-bit and wider types, and treat any upper bound at or above it, or below zero, as no upper bound. Negative lower bounds clamp to 0. If low ends up greater than a finite high, the dimension is fully dynamic. I reapply the value symbols from `get_value_symbol` where they exist, because Reshape relies on shared symbols in `product_without_shared`. Non-integral types and bounds of rank above 1 return nothing.

Broadcast now rejects only exact negative values, and its rank fallback moves to the call site for a static 1-D input. A test should cover several cases: a shape-of-based target on Broadcast giving an interval that keeps its symbol; an i32 target whose upper bound is INT32_MAX reading as unbounded; and a negative exact value raising the message in Broadcast even when the target does not fold to a constant.